The physical sun unit tests check too much. Besides following the light and reporting a non-directional light, they also verify the tangent frame and the photon box and plane. Those properties belong to the tests that own that machinery, and several other shader test files have the same overlap. Each behaviour should be asserted in one place, so that a change to the tangent or photon code fails in one test, not several. The sun tests should keep their light-following and light-kind checks, named to match.

Today the first sun test does three jobs. It runs init and checks that sun_direction follows the light with no messages and no pins. It then loops over two emission vectors and checks that tangent_u and tangent_v are unit length, perpendicular to the sun and to each other, with v = u × s. Finally it switches the light to UVO_LIGHT_POINT and checks for the single error text. A second test, PhotonBoxAndPlane, checks photon_plane at 0.0001 above the region top, the photon_min and photon_max corners, and that box_query stays 0. Its own comment already defers the no-extent case to the host's daylight tests.

I want to drop the tangent loop and the whole photon test from this file. The first test then covers only what its name should say, following the light and reporting other light kinds, so I rename it to InitFollowsTheLightAndReportsOtherLightKinds. The point-light block stays as it is: the error text "uvo_physicalsun: Should be applied to a directional light source" and the check that init still sets sun_direction.z to -emission.z. I am deleting these assertions, not moving them, so I still need to confirm that the tangent identities and the photon plane offset are really pinned in the tests that own that code. If either one isn't, it must be added there before I remove it here, or the coverage is lost.

The same pruning reaches other files. The material end-to-end file drops its glass shadow and photon test, and its header comment changes to point at the shadow and photon tests. Some normals, portal, services, exposure and tone-curve tests go as well, and the portal file loses its <random> include once the test that used it is gone.